When the tools' standard output and standard error go to one file or pipe, our error lines do not land right after the output they belong to. On Windows they can even appear only when the process exits. They should come in order, each in one piece.

Today the programs write their diagnostics with std::fprintf straight to stderr. Only two places, the manifest's SHA-256 failure and d88info's flush_output, flush stdout first. Everywhere else, buffered stdout can still be waiting when the error text goes out, so in a shared file the lines end up out of order. Windows makes this worse: its C library buffers stderr when stderr is a file or a pipe, so the lines arrive only at exit. Some messages are also built from several fprintf calls, as in sectorcut's report_gaps, which can split a line into pieces. I'll add one platform call, error_line. It takes a printf format, flushes stdout, formats the whole line into a buffer, writes it with a single fputs, then flushes stderr.

If the formatted line is longer than the buffer, for example because of a very long path, I fall back to vfprintf on a va_copy so nothing gets cut off. The format attribute has to use __MINGW_PRINTF_FORMAT under MinGW so the compiler checks the arguments correctly. Every fprintf to stderr in d88info, manifest and sectorcut has to switch over, including the usage text, which goes through "%s". Multi-part messages should be assembled into one line first. A test should capture stderr and check that a line comes out whole and appears after earlier stdout output.